When a station's connection is replaced (reconnect, refused input, or the connection destroyed), the documents the earlier connection left waiting on the shared parse gate stay in memory until the gate reaches them and drops them unread. While the gate is held up, as in a long database stall, repeated reconnects pile up connection after connection of dead input. Those documents should be freed as soon as their connection is replaced, so memory stays near one connection's worth.

Today each ProcessSocketData owns its document's text and stamp, and the connection's QueuedInput only counts documents and bytes for the newest link. When the link moves on, the old counts stop mattering against MaxQueuedDocuments and MaxQueuedBytes, but the strings stay alive inside the commands until the gate runs them and execute() sees a stale link. The count bound is fine, but memory is not bounded: a stalled gate plus time-out reconnects keeps every old connection's data. The fix is to have QueuedInput hold the documents themselves and give each command only a ticket, so the connection can free an old link's documents on its own. In TConnection I then need to retire the old link wherever it changes or ends: in connectToStation before connecting again, in refuseInput after bumping the link, and in the destructor after the final bump. The byte estimate used for the bound check in sockReadyRead should come from the same bytesOf helper the queue uses, so the check and the count cannot disagree.

Edge cases: a command made after its link was already replaced gets ticket 0 and must neither count nor release anything. take() has to fail for a freed document, and a taken document still counts until the command's destructor releases it. The test should pin down that heap use stays near one connection's worth across many reconnects while the gate is held, and that the station still finishes cleanly with no errors once the hold lifts.